The unit converter source is formatted inconsistently with the rest of the codebase. Short guard statements in Convert, CheckFromUnit and CheckToUnit are split across two lines. They should follow the shared formatting style so the project reads uniformly and formatter runs produce no churn.

Right now Convert has an early return when the target factor is at most 1e-28. It is written as an `if` on one line and `return` on the next. CheckFromUnit and CheckToUnit throw EUndefinedFromUnitException and EUndefinedToUnitException when the unit index is negative or at least FUnitCount, and they also put the throw on its own line. Each body is a single simple statement, so the project's formatting settings probably want it kept on the same line as the condition when it fits the column limit. The issue is how the file looks, not how it behaves.

I am only reflowing whitespace. The conditions, the 1e-28 threshold, the exception messages and the Result computation all stay exactly the same. I am not adding braces or rewriting the guards, because that would go beyond reformatting. Other files are being reformatted in the same pass, and there the fix goes the other way: over-long single-line statements get split. So the rule is to follow the formatter rather than always join lines. No new test is needed. The existing tests should pass unchanged.